The Preferences sheet ties each control to a setting through its INI key string, so a mistyped key goes unnoticed until run time. Bind controls to the settings record's own fields instead, while letting tests still look a control up by its INI key, including "engine default" and "extensions".

Today the sheet keeps a std::map from INI key to QWidget. Bind("bMPlayerPathName", …) fills it, and the "engine default" radio button is put in under a made-up key. The test access's Get just calls controls.at(key). I am replacing the map with a vector of (SettingRow pointer, control) pairs. Bind will take a pointer to a SettingsRecord member and resolve it through SettingOf. The special controls move into named members: engineDefault, and extensions for the Association page's list.

The test helper therefore has to check the two pseudo-keys first, then walk bindings comparing row->key, and return nullptr when nothing matches. That is weaker than at(), which threw on a missing key. A linear scan is fine at this size. Tests should check that every INI key the table offers for the sheet resolves to its control, that both pseudo-keys resolve, and that an unknown key gives nullptr. The helper also needs the QPlainTextEdit include so qobject_cast can be used with that type.